The 3D space view currently shows only the axes, the surface, the starfield and the intro. The spheres, cylinders and cones the user creates, the cutting plane, the planes, and the space constructions (points with their names, lines, segments, facets) are kept in program-wide tables but never appear on screen. They should be drawn in the scene, each kind in its own colour. When the wire option is on, each should get a black wire overlay. Point names should face the viewer at the chosen label size. Until this works, the user cannot see what they have built or what a section cuts.

Right now `SpaceScene` compiles display lists for the axes, the surface and the stars, and it keeps one GLU quadric, `sphereQuadric_`, probably for the planet in the intro. The material structs (blue, black, yellow, star) and `applyMaterial` are local to this file. `drawScene` draws axes and surface inside its matrix push and pops straight after. Nothing reads the sphere, cylinder, cone, cutting-plane, plane, point, line, segment or facet tables, so whatever the dialogs put there stays invisible.

I will add a `drawObjects` pass at the end of `drawScene`, after the surface and still inside the scene's model-view matrix, then put the polygon mode back to fill. That way the objects share the camera transform and leave no line mode behind. The solids need red and green materials as well as the old ones, and other space code will probably want the same set. So I am moving the materials and `applyMaterial` into a shared header instead of growing the local copies. For the solids I am giving the scene a second quadric, `objectQuadric_`. Its draw style and normals are switched between fill and line on every solid, and I don't want that churn leaking into the quadric the intro relies on. `destroy` must free both.

Each solid is drawn twice: filled in its tint, then, with wire on, in black lines with the quadric set to `GLU_LINE`. Rather than repeat that in three places, I am writing one helper, `drawSolid`, that takes a callback told which pass it is making. The sphere uses this to get finer divisions on the wire pass. Cylinders and cones are turned onto their axis by kind: 1 is z, 2 is y, 3 is x. After the rotation for kind 2, the axis points to −y, so the cylinder's base is offset by +L there and by −L on the other kinds. The cone draws both nappes from the apex, with rim radius √β·L. The three slots of each solid kind get lighter tints so they can be told apart.

The edge cases are mostly about the tables. The solid tables are indexed from 1, up to `SolidSlots`, and only entries marked present are drawn. Point, line, segment and plane counts are clamped to their capacities. Any reference to a point slot outside 1..`PointSlots` is skipped for lines and segments. For facets, a bad slot still emits a vertex at the origin so `GL_QUADS` stays aligned on groups of four. A plane whose corners don't meet the frame gives no quad and is skipped. Point names are single letters from the slot number. They are scaled by the new `nameSize` switch and counter-rotated by the camera's tilt and spin so they face the viewer, and the material is reset to black afterwards.

Other pieces have to move with this. The header needs the new draw methods and the quadric member. `SceneSwitches` gets `nameSize`, with a default of 0.25, and the window fills it from the label-size setting. The model needs the tables defined, plus `removeSolids` and `removeSpaceObjects`. The window should clear the solids only when it is created, so a rebuild after an OpenGL error keeps them.

A rendering test should pin down depth and colour together. It places a sphere at the origin with radius 1 and the plane x = −2, with wire and axes off. The checks are: the sphere centre reads green, the plane beside the sphere reads red, the plane point hidden behind the sphere still reads green, and a point beyond the plane reads the white background.